The arm simulator gives no feedback while it runs. When I start it and point a client at it, nothing tells me whether the client connected or was refused for a KXP version mismatch. Nothing says which Move was started or when a reflex fired. I want an optional log with one line per client connect, Move and reflex, stamped with the arm's own time, and I want it exposed through the Python binding. The test and fault-injection calls also accept bad input without complaint. A NaN joint position or torque, a negative drop count, or a second start() is silently taken or quietly clamped. These should be refused with a clear error so that mistakes show up.

Today ArmSimulator::start() returns success when the simulator is already running. A second start looks as if it worked, even though the caller probably meant a different port. set_joint_positions rebuilds ArmPhysics from whatever Vec7 it is given, NaN included. push stores tau and wrench unchecked. drop_states clamps negatives to zero with std::max, and delay_next_state clamps into 0 to 10'000 ms. All four of these return void, so a caller cannot learn that the input was wrong. The clamping hides bugs in test scripts. A non-finite value poisons the physics state, and everything downstream then streams garbage.

I'm changing these calls to return Status, which matches trigger_reflex. Each one refuses a bad argument with InvalidArgument before it takes the lock, so nothing changes on failure. Clamping would keep old callers working, but it silently does something other than what was asked, and this API exists to test clients precisely. The 10'000 ms bound becomes a public constant, kMaxStateDelayMs, so callers and the header doc share it. A helper `finite` wraps all_finite and formats the offending values with fmt::list in the message. start() now fails with invalid_operation and names the address it already serves. The gripper simulator gets the same treatment, so the two behave alike.

For logging, I'm adding a LogSink (a std::function taking a string_view) that is set under mutex_. ArmSimulator::log prefixes each line with state_.time in seconds, so the stamp matches RobotState.time rather than wall-clock time, which matters in lockstep pacing. I log at three points. The first is the Connect response in on_request: I read the peer with inet_ntop and use effects.stream_to_port to tell connected from refused, printing version() either way. The second is a new Move, naming the generator and controller in readable text. The third is a reflex, both when end_motion ends with ReflexAborted and when trigger_reflex sets mode Reflex with no motion running. The switch helpers end with a fallback "unknown" so an out-of-range enum value still prints something.

The sink is called with the simulator's lock held. The alternative is to collect lines and emit them after unlocking, which would touch every call site for little gain. So the header documents that the sink must not call back into the simulator. An empty sink means no log, and log() checks for it first, so formatting the stamp costs nothing when logging is off. The 32-byte stamp buffer is enough for the "[%10.3f] arm: " prefix unless the time grows very large, and snprintf truncates rather than overflows if it does.

Other places need to follow. The Python binding gets a `log` keyword that routes lines to standard output, and it probably has to handle the new Status returns by raising. An options() accessor lets repr show the model, address and pacing. Every existing caller of the four former-void methods needs checking, because ignoring the Status would drop the new errors.

Tests should pin down several behaviours. A second start() fails and the first server keeps serving. set_joint_positions with a NaN fails and leaves joint_positions unchanged. push rejects an infinite wrench. drop_states(-1) and delay_next_state of -1 or kMaxStateDelayMs + 1 fail, while the boundary values 0 and kMaxStateDelayMs succeed. For logging, a sink captures exactly one line each for a connect, a refused connect with the wrong version, a Move, and a triggered reflex, and each line carries the "arm:" stamp.